The YUV format dialog cannot describe semi-planar files (NV12, P010 and the like) or files deeper than 8 bits, and it ignores what a Y4M header states. Users should be able to choose bits per sample and see these files previewed correctly. Today they cannot open or check such captures properly.

The dialog header declares combo boxes for sampling, resolution, field, packing, order and FOURCC, and one slot for each. Nothing holds sample depth. Prepare clamps PixelFormat to the range from Packed to Planar, so a semi-planar guess from the file name is thrown away. I am adding a bits_ combo and an OnBits slot next to the others, built from the list of supported depths. OnBits will go through the same Apply path, probably using a ChooseBits rule, so that a depth the layout cannot hold gets refused with a message and the old depth is kept. I prefer this to checking depth inside the dialog, because ChooseSampling and ChoosePixelFormat already work that way.

Prepare also needs to accept SemiPlanar and to take the layout from a Y4M probe when the file is read. It should drop the depth to 8 when StoredLayoutRefusal objects. The preview must read through StoredFrameReader so these frames show in their 8-bit planar working form. Tests should pin down that semi-planar RGB is refused, that leaving semi-planar for packed 4:2:2 silently drops to 8 bits, and that file-name words like nv12 and p010 set the layout only when they stand alone.